One line in ModelText::text(), the one that writes each mesh's material and vertex count, runs past the project's line-length limit. That makes it inconsistent with the rest of the test code, and the formatter flags it. It should be wrapped to fit the limit without any change in what the function writes.

For each mesh, text() appends the material number, a space, and then either the stored vertexCount string or, when that is empty, the size of the vertices list. All of this is a single long statement, and it is the only overlong line in this function. The other test files are getting the same treatment: long expectations and push_back calls are broken after an operator, a comma or an opening parenthesis. I will follow the same convention and put the whole right-hand side on a continuation line after "out +=". Splitting the string into several appends would also fit the limit, but it changes how the expression reads for no benefit.

The order of the concatenation and the ternary both stay exactly as they are. The vertices, the 7.5 line and the normals that follow are untouched, so the produced text is identical. The existing model-loading tests, including the ones that override vertexCount with values such as "-2", should still pass without modification. Nothing new needs to be tested. I only need a build and a test run to confirm that the output is unchanged.